Opening a file on a network share and opening a URL both report failure through an optional out-parameter. Callers that skip it lose the reason, and callers that want it have to declare a result object first. The share layer also has its own result type, separate from the internet layer's, even though both carry the same ok/code/message triple. Opening a file or URL should hand back the open object and the reason for any failure together. Share and internet calls should report outcomes the same way, so callers and tests read alike.

Today `ShareConnection::openRead(name, &opened)` returns a handle and writes a `ShareResult` through an optional pointer. `InternetSession::openUrl(url, headers, flags, &result)` does the same with an `InternetResult`. The tests declare a result object, pass its address, then check the handle and `opened.code` (ENOENT). `connect` returns a `ShareResult`. Because the pointer is optional, code like `FileCopy` calls `share.openRead(URL)` and never sees why a share open failed, and nothing in the signature nudges it to look.

I'm folding the handle and the reason into one returned value: a small template holding a `unique_ptr` `handle` plus an `InternetResult`, with a `failure` helper. I'm dropping `ShareResult` in favour of `InternetResult`. Its comment now says the code is either an internet-layer number or a system errno for a share. The other option, keeping the out-pointer and only merging the two result types, still lets the reason be silently ignored. Returning a pair-like struct also lets tests use structured bindings, `auto [file, opened] = share.openRead(...)`. Callers that only want the object take `.handle`, as `FileCopy` does and the outlives-the-connection test does.

Every caller of `openRead`, `openUrl` and `connect` has to follow. That means the share and internet session tests, `TWebTransfer::FileCopy`, and probably other transfer code that still needs a look. The tests should pin down that a missing file gives a null handle with `ok` false and code ENOENT. A wrong password should give EACCES through `connect`'s `InternetResult`. A successful open should carry a live handle whose size and timestamp are right, and a failed TLS handshake or untrusted certificate should return no request with the expected error code. A handle taken out of the returned value must still outlive `disconnect` safely.